The mixing benchmark starts background processes that post ingredient withdrawals while the parent confirms 12-ingredient mixings, but it only reports the mixing times. Nobody can tell whether the posters actually saved anything during the run or how fast they went, so a fast mixing figure could just mean the contention never happened. The benchmark should also report how many withdrawals the posters saved during the mixing phase and the rate per second. The seeded running stock should also look the way real purchases leave it, so withdrawals follow their realistic path.

Right now each poster loops over random withdrawals and calls entry.Save without checking the result. The parent, in benchMixings, times each mixing and prints the median, the worst case and how many were refused. Before printing those, it kills the posters and waits for them. It never learns what the posters did. A run where every Save fails, or where the posters barely get the lock, looks the same as one under heavy contention.

The poster is a separate process, so the simplest channel back to the parent is its standard output, which the parent already holds through the process objects. I'll have the poster write one '.' to stdout and flush after each Save that returns true. The flush matters because the parent kills the child, and any unflushed buffer would be lost. Shared counters or files would add more setup than a dot per save.

The parent needs a clean window. Before the mixing loop I drain each process's output with readAllStandardOutput, which throws away any dots from warm-up before the timer starts. I then start a QElapsedTimer around the loop only. After the loop I take the elapsed seconds, then kill each poster, wait, and count the '.' characters in its remaining output. Dots written after the timer stops but before the kill add a small overcount. That is acceptable for a throughput figure. The new line prints posted divided by seconds, plus the raw count and the duration. Seconds can't realistically be zero with at least one mixing. If o.mixings were zero, times would be empty anyway and the median line would already be a problem.

The seeded running rows in makeFarm currently have 0.0 in the ordinary-amount and one ratio field, with 1e9 and 10.0 only in the other pair. A running row without an ordinary amount sends every withdrawal to the product's history to find its ratio. That is not how purchases leave the stock, and it distorts both the poster workload and the mixings. I'll fill both with 1e9 and 10.0, and explain this in the seed comment. I should check that the field order in inventorTableDef matches what I assume.

To verify, a run should show a non-zero posted count and rate. The mixing line should keep its format. Posted should stay at zero if the posters are never started.